Starting the turnstile link thread blocks the window thread: the start call does not return until the new thread has built its service and is taking requests. It does this through a mutex and condition-variable handshake, plus a pointer to the thread's service that is shared across threads. The window should not stall on start-up. Requests made right after start, before the thread is running, must still be carried out. The link's news must still reach the window on its own thread. Stopping must keep closing everything on the link thread before it returns.

Today `TThreadCatraca::Inicia` calls `start()` and then waits on `cvPronto_` until `run()` has built a `TServicoCatraca` on its stack, connected `PedidoPendente` to `AtendePedidos` and the service's `AvisoPendente` signal to `recebeAvisos`, stored `servico_` and set `pronto_`. `Para` resets that state afterwards. The handshake exists so that no request is sent before the thread can take it. But requests and news already travel through the mailbox in `TCaixaLink`, and the signals are only wake-ups. So a lost wake-up costs nothing as long as someone drains the mailbox once the connection exists. `run()` already calls `servico.AtendePedidos()` before `exec()` for exactly this reason. That makes the wait and the `servico_` pointer unnecessary, and I can drop them together with `<condition_variable>`.

For the other direction, I would rather not have the link thread connect a signal of its own object to a slot of the window-side object. Instead, the service gets the window's `QObject*` at construction. When `caixa_.Avisa` or `caixa_.AdicionaStatus` reports that news is waiting, it calls `QMetaObject::invokeMethod(janela_, "recebeAvisos", Qt::QueuedConnection)`. That only posts an event to the window's thread, and nothing the link thread creates is read by the window thread. Invoking by name requires `recebeAvisos` to be a slot or `Q_INVOKABLE`, so it moves to `private slots`, and the `AvisoPendente` signal goes away.

The one connection left is made in `run()`. A request posted before that connect loses its wake-up but stays in the mailbox, and the explicit `AtendePedidos()` call picks it up. A request posted between the connect and that call may lead to a second, empty drain, which `AtendePedidos` should probably tolerate; that needs a look. `janela_` is the thread object itself, and `Para` waits for `run()` to return. News raised while the service is being destroyed, for example from `ErroSocket` when `conexao_` is reset, therefore still targets a live object. Its delivery happens later on the window thread. I still need to check what happens when `Para` follows `Inicia` so closely that `quit()` arrives before `exec()` has started. Before, the handshake narrowed that window, and now nothing does.

A test should pin down four things. `Inicia` returns without waiting for the thread. A request made immediately after `Inicia` is still carried out. Status lines and notices from the link arrive through `recebeAvisos` on the window thread. `Inicia` followed at once by `Para` ends cleanly, with the link closed on its own thread.